Report templates and diagram pictures can only come from the program's own installation folder, and reports are written somewhere the user cannot easily reach or control. Users want to put their own report templates (for example a custom j1.docx) in a personal folder that takes precedence over the bundled ones. They also want a menu entry that opens that folder in their file manager, so customizing templates does not mean editing the installed files.

Today AppContext holds only the Interaction and appFolder. Anything that needs a data file builds the path from the program's folder, as loadPicture does with context_.appFolder + fileName. The Interaction interface can open a document with its default application but has no way to reveal a folder. I want AppContext to also carry the user's folders, the installed folders and the report folder. I will keep these in a DataFolders value from design/files/data_folders.h, so the forms code and the command-line calculator share one search-path model. A folders() helper will return that value with program set to appFolder, and callers can then use diagramSearchPath or templateSearchPath through findDataFile instead of joining strings. The data member defaults to empty so existing tests and any current AppContext construction keep compiling. With it empty, lookups fall back to appFolder and reports go to the system temporary folder.

Opening a folder becomes a new pure virtual openFolder on Interaction. That means every implementation has to gain it: DesktopInteraction, which will probably use QDesktopServices with a local-file URL like openDocument does, plus the silent and recording test doubles. A separate method keeps tests able to tell folders apart from documents. Tests should pin that the template-folder action creates the user folder, calls openFolder with its path, and shows a message when opening fails.